When a network intercepts requests (a hotel or café sign-in page), fetching a mirror's documents gets a 200 carrying an HTML page. Today that page counts as the document having arrived. It should count as not arrived, and the host that actually answered should be kept so it can be reported.

Today a whole-body GET gives back only its status and body, plus the stall details through http_last_stall. So fetch_answer records a 200 with a non-empty body, and arrived() accepts it, even when the body is a captive portal's sign-in page. Nothing records the response's content type or whether a redirect moved the request to another host. I want a per-thread record shaped like http_last_stall: a flag saying the response declared HTML, the final host, and a flag saying that host differs from the one asked. The HTTP layer has to follow redirects on the request before sending it and note the answer afterwards. A null request clears the record so a stale answer is not read later.

The fetch side can then judge a 200. It is a web page if the type says HTML, or if the first non-whitespace byte is '<', since no mirror document begins that way. For the JSON documents it is also a web page when the host is another one and the body does not start with '{'. A mirror that redirects to a content host still serves real JSON, so only the host-plus-JSON case needs that guard. Document gains web_page and page_host, and arrived() must exclude web pages. The host buffer is fixed at HTTP_HOST_CHARS, so longer hosts get cut. Tests should cover an HTML content type, a leading '<' after whitespace, JSON that was redirected and is still real, and a redirected non-JSON body.